The main window does the session's work itself. Its poll button builds the bootloader poll bytes and sends them raw. When the device identifies itself, the window takes the model digit and the version label out of the reply bytes. It also records the version shown before a run so it can mark a re-flash as "[same version]". Every front end needs these same facts, so they should come from the update session. The window should only display them, and a front end without a window should behave the same way.

Right now `pbHello_Action` calls `m_session->SendData(wire::bootloaderPoll())`. That means the window knows the wire format. `onIdentified` receives the raw reply, looks up `ProductTable::modelForDigit(reply.at(1))` and calls `ReplyRecognition::versionLabel(reply)`. `onFinished` saves `lblVersion->text()` into `m_versionBefore`. `onVersionShown` then compares the new label with that saved text. The "same version" judgement therefore depends on whatever the label happened to show, which is a widget's state and not a fact about the device. A front end without a window can't reproduce it.

I'll have the session own all of this. It gets a method that sends the bootloader poll. It emits identification as a decoded `DeviceIdentity` with `model` and `version` strings. It answers `sameVersion()` itself. The window then drops the product-table, reply-recognition and wire-format includes and `m_versionBefore`. Its `onIdentified` signature changes in the header, and DeviceScan's slot takes the identity too. I'd rather not keep the raw reply and add a helper in the window, because that would leave the parsing duplicated in every front end. The empty-model case stays as it is: the label keeps its old text. The session's signal, its identity type and `sameVersion` still need to be written, and the other connections to the identified signal need checking.

There is one behavioural change. "[same version]" is now appended to the new label instead of the old one. These are identical strings when the versions match, so the result should look the same. Tests should pin down a few things. Identification should fill `lblModel` and `lblVersion` from the identity. An unknown model should leave `lblModel` unchanged. A same-version run should show the suffix and a different version should not. The poll button should send the poll bytes through the session and do nothing while busy.